Listing a large archive spends most of its time in a handful of routines: writing output, appending names, walking headers and reading buffered bytes. The compiler has no hint that these are the hot path. It should optimize them for speed and lay them out together, so long listings run faster.

In this file, put writes bytes to standard output through DOS, appendName copies a name into a field (as glyphs when output goes to the console), and listArchive drives the whole listing. Each runs once per entry, or once for the whole walk. Right now nothing sets them apart from the one-off setup code around them, like outputIsConsole or archiveName. So the compiler spreads them through the text section and weighs them like any other function.

I'd rather mark these functions than turn on profile-guided optimization for the whole build. Adding [[gnu::hot]] to put, appendName and listArchive tells GCC to optimize them harder and group them in a hot section. Their behaviour does not change. The same marking has to go on the walker's next, nameCurrent and accessors, on ArchiveInput's readAt, holds, fill and bytes, and on HeaderBytes. Since behaviour is unchanged, existing listing output tests should still pass unchanged. Any gain probably needs a timing check on a large archive.